The window-exchange test only covers peers that go silent or trickle an answer that never completes. It never checks the case where the last byte of the reply arrives just after the window has been closed. A client that still waits on the exchange, or still reads from it after closing, would pass unnoticed. The test's timing limits are also tight absolute numbers, so it fails on a loaded machine even when nothing is frozen. I want the late-reply case covered, and I want bounds that only catch a genuine wait on the exchange.

Today neverFrozen runs each case twice, stalled and trickled, picked by a bool column. In both variants the peer reads the request, optionally sends all but the last byte of the reply slowly, and then reads one byte until the client closes. The test then runs a 5 ms timer for 600 ms. It asserts that the longest gap is under 300 ms and that there were at least 20 ticks. After resetting the window it requires ServerTasks::WaitAll(1000) and a close time under 1000 ms.

There are two problems. First, nothing exercises a reply that arrives after the close. If the client only pretends to close, or keeps reading the socket after the window is gone, a late last byte could complete the answer and leak into the client's data. The existing "nothing of it reaches the client's data" check would never be tested against a real late reply. Second, 300 ms, 20 ticks and 1000 ms are guesses about scheduling. On a busy CI box ticks merge and gaps grow without any freeze.

For the first problem I add a third variant. A bool can't express three cases, so the column becomes an int taking values from a small Reply enum: Stalled, Trickled, Late. In the late case the peer sends all but the last byte at once. It then waits until it sees the close, sleeps 50 ms, and sends the final byte. That needs ScriptedPeer to support waiting for the close, which it gets as a new AwaitClose step that reads and records everything until the client closes or resets. The sibling site-exchange test gains the same three-way split, so the two files stay parallel.

For the second problem, I want the bounds tied to what a real bug looks like rather than to machine speed. A GUI thread blocked on the exchange, or a close that waits for it, stands still for the channel's reply timeout, TSocketClientTool::TimeoutMs. I name that as ExchangeWaitMs, 15000, with a comment pointing at the timeout. The gap limit, the WaitAll wait and the close-time limit then all become a third of it. A third is far above any scheduling noise and still well below a real timeout, so a frozen thread can't slip through. The tick count drops to 4, the same floor the site test already uses, because a loaded machine merges 5 ms ticks. Ideally the constant would come from the tool itself. For now it is duplicated locally in both test files, with the comment naming its source, so anyone changing the timeout knows to update it.

Edge cases: the late variant doesn't use Read(1), so the peer no longer ends by reading. AwaitClose plays that role, and peer.WaitFinished(1, 2000) still has to succeed once the final Send completes against a closed socket. The trickled case still leaves out the last byte, so it never completes either.

What the test should pin down: for all three reply kinds the GUI keeps ticking and shows the busy sign. Closing the window ends the worker well within the bound. And not even a late final byte shows up in the client's data afterwards.